The charge curve screen tests, like several other screen tests, check more than the behaviour they are named for: exact first points, tick labels, power sample counts, a legend label's visibility and the button's initial title. They break whenever drawing or layout details change, even when the screen still does the right thing. I want each test trimmed to what its name promises. The results test should show the curve drawn at the chart's size and redrawn when it changes. The comparison test should show the overlay appearing and going away, with the button title following both ways.

Right now `ShowsTheResultsFiguresChargerAndCurve` holds a `const CurveDrawing&` from `screen->drawing()` and checks a lot through it. It checks the 51 level points, the first point at (0, 200), the last at 320·3200/3600 and y 0, one power sample, the first level tick "50%", the last time tick "60 min" and an empty `comparedLevel`. Only then does it resize the chart to 640 by 200 and check the last x again. Most of that is curve geometry and axis labelling. It is probably the business of whatever builds the drawing, not of the screen, and any change to tick spacing or power sampling would fail a test that is really about the screen wiring.

For the results test I keep what ties the screen to the result and the chart size. I keep the 51 samples, the last x scaled by 3200 over the 3600 s axis at width 320, and the empty comparison overlay. Then the resize to 640 and the rescaled last x. That is enough to show the drawing follows the result and the view's size. I call `screen->drawing()` each time instead of holding the reference. This matches how the check after `setSize` already reads it and avoids any question of what the reference sees after a redraw. The comment should say in one place what the numbers mean.

In `LaysAnotherTestOfTheDeviceOverIt` there are two kinds of detail I drop. One is `compareButton.title()` being "Compare with…" before anything happens. The other is the `comparedLegendLabel` hidden checks, which are layout rather than behaviour. The overlay itself is already pinned by `comparedLevel` ending at x 320 after a choice and being empty after stop. The title still matters as the user's cue, though. So after `compareButtonTapped()` I check that it returns to "Compare with…", next to the existing "Stop comparing" check. The toggle is then pinned in both directions, not just the initial state.

Edge cases in the comparison flow stay as they are. These are the sheet showing and hiding, two choices listed newest first with their charger and watt text, the shared axis ending at the longer test's 3,600 s, and the back button dismissing from the left. I should not lose any of those while trimming.

The same pruning runs through the other screen tests in this pass: history, charger list and brand picker lose redundant assertions, and some explicit view sizing goes from their fixtures. I still need to check whether the charge curve fixture sets a size the results test relies on, because the 320 width in its expectations presumably comes from it. Before dropping them, I should also confirm whether the dropped tick and first-point checks are covered by a drawing-level test elsewhere.